A built report can only be viewed, printed or exported as PDF. It cannot be saved in a form that reopens later exactly as it was. Rich-text objects are also laid out as plain lines in a single font and colour. Users want to save prepared reports, load them back into the preview, and see mixed fonts and colours survive.

Right now a TextLine holds only a string and a rect. Every line of a TextItem is drawn in the item's own font, colour and alignment, so a rich-text line with bold words or a second colour has nowhere to keep that. I'm adding a TextRun: a text piece with a layout font sized in dots, a colour, and an x offset in millimetres. TextLine gets a list of runs and a baseline in millimetres below the line's top, so every run sits on the same baseline. The line's `text` still holds what the runs read, which keeps text() and find working unchanged.

For persistence I'll give PreparedReport save and load, which throw ReportError, plus a FileSuffix for the preview's file filter. I'm choosing a versioned binary stream of the primitives rather than reusing dump(), because dump() loses images and fonts. Reading has to check every element against the stream status so that a damaged count fails cleanly. Tests should round-trip a report with runs and pictures and compare dump() before and after.